The second hand on the mouse (today the computer opponent, next the other player over the network) lives inside the platform layer. The platform stores it, asks it for records from inside `flip`, tags its records, and filters its presses when the mouse is read. The hand is not part of the game's contract, so the platform should only buffer the records it is given. The game's frame driver should decide when the hand is asked. The existing guarantee must hold: a hand's press never reaches a frame that opens the menu on Escape.

At present the platform owns everything about the second hand. `setMouseHand` stores a `MouseHand` together with a `playerSetAside` flag. `flip` calls `detail::runMouseHand` after showing the back buffer. That call passes `peekEscape` to the hand, records whether the player's records are set aside, and pushes the hand's records as `BufferedRecord`s marked `fromHand`. Then `readMouseRecord` runs `pressTakenBack` on every read, dropping a hand button-0 press while Escape is down. This ties the hand's timing to every `flip` and spreads policy across the buffer and the read path. A network hand would have to be installed inside the platform too.

I want the platform reduced to three primitives. `addMouseRecord` appends a record whatever the set-aside state is, and tells the back end through `handRecordAdded`. `setPlayerRecordsAside` sets the flag, which now lives in `MouseBuffer` and so resets with `resetMouseBuffer`. `peekEscapeKey` reports Escape. The buffer goes back to a plain deque of `MouseRecord`, and the read path stops filtering. The hand itself and the Escape rule move to a new frame-input module. `runFrame` asks the hand after `presentFrame`, but only if a primary surface existed when the frame began presenting, so nothing is asked after a fatal error. `startFrameInput` runs just before `pollMouse` and `pollKeyboard`.

I could have kept the tag and the read-time check and just moved the call site. But filtering in the platform is exactly the game policy I want out. So the frame driver holds back the first hand press and every record after it until the next frame starts. At that point it peeks Escape once and replays the held records, dropping presses if Escape is down. Records before the first press go straight into the buffer. Holding back everything from the press onward keeps the hand's records in their own order. One thing changes: held-back records now land after any player records pushed in the meantime, where before they were queued ahead of them. I should check that the opponent does not rely on that.

There are other call sites to update. `flip` loses its hook. `resetMouseBuffer` no longer clears a hand, so `resetToProcessStart` needs to call the new reset for the hand. The computer's `playSide` installs through `setSecondHand` instead. Installing or resetting the hand also clears the player set-aside flag. I need to check whether `resetPlatformState` runs in test paths that expect the hand gone, because the platform reset no longer removes it.

Tests should pin down several behaviours. A hand press followed by a move, with Escape down at the next frame start, delivers the move but not the press. The same sequence with Escape up delivers both, in order. Hand records added while the buffer is at capacity are refused, and the back end hears only about accepted ones. While the hand asks to set the player aside, `pushMouseRecord` fails. After a frame with no primary surface, the hand is not called.